The scenarios screen needs a way to make a listed scenario the one to play, and to ask what the player's profile has recorded for a listed scenario. Damaged entries must not be chosen. The exact file picked has to be remembered, even when two files share an identity or differ only in letter case, so the right one loads rather than a look-alike.

The screen works with 1-based entry numbers into g.scenarios. Today the only selection helper here is ChoosePlayedScenario, which handles a file named on the command line. Now that the folder listing can hold damaged entries, I need a plain choice by entry. It rejects numbers out of range and damaged entries and returns false for them. With a current profile, it looks up the scenario record by e.Identity. If there is none, it adds one with AddScenarioRecord and stamps the entry's identity onto it. That way, when two names differ only in case, the record matches the file actually chosen. It sets CurrentScenario, reactivates the profile without loading, refreshes g.world.InitialTotals from the record, and saves. Then it sets g.scenario.FileName to the entry's file, with or without a profile, because ChosenScenarioFile prefers that name when its identity matches the profile's. I copy the entry rather than hold a reference, since adding a record touches g.scenarios.

For display I also want a read-only lookup. It returns the profile's record for an entry, or nullptr when there is no profile, the index is bad, the entry is damaged, or nothing is recorded. Tests should check that damaged and out-of-range entries are refused, that a new record is created with the chosen identity, and that choosing one of two same-identity files leaves that exact file name in g.scenario.FileName.